In the main window's graph editor, "Find an Object" does not find anything. It does not ask which object the user wants. It just jumps to the first object. The select-all commands (all nodes, all links, all drawn objects, everything) are not wired to the graph. Copy, Cut and Paste do nothing for graph objects either.

"Find an Object" should ask for a name, select and focus that object, and bring it into the middle of the view. If no object has that name, the user should be told so.

The select-all commands should select on the graph shown.

Copy, Cut and Paste should move graph objects through the clipboard. Copy should act on the graph only when the graph view has the keyboard focus, so that copying in another control, such as the inspector, still behaves as it does there.

Today the command binder maps Actn_GEFindObject to graph.ShowFirstObject(), so the action ignores any name. The edits group only handles delete, object image, back image and export. Actn_Copy, Actn_Cut and Actn_Paste have no graph handlers, and neither do the four select-all actions. The graph side now has ShowObjectNamed, the SelectAll family and the clipboard methods, so most of the work here is wiring them up.

For Find, I need a name from the user. I don't want to call QInputDialog straight from the action, because tests then can't drive it. The class already exposes overridable callbacks such as OnChooseExportFile and the open-picture prompt, so I'll add an OnAskObjectName callback next to them. By default it shows QInputDialog::getText with the title "Find an Object" and the label "Name:". FindObject trims the answer and returns quietly when it is empty, which covers a cancelled dialog. Otherwise it calls graph.ShowObjectNamed with the size of the panel's Offscreen() surface, so the centring uses the real drawing area. When the graph answers null, I throw an Exception with the text "The graph has no object named "…"". Throwing lets the existing action error path report it, and it avoids a message box hard-coded here. The graph leaves the window untouched on a miss, so nothing moves. The match is case sensitive; that is the graph's rule, and I won't second-guess it here.

Each select-all action is a plain one-liner that calls the matching graph method with its defaults, so each selection starts empty.

Copy is the delicate one. Actn_Copy is a shared edit action, and other widgets may want it, the object inspector for one. I'll guard it: the graph copies only when QApplication::focusWidget() is the graph panel, kvPntPnl_GE. Cut has no such guard for now; it calls CutToClipboard, which already refuses while an in-place editor is open. Paste goes straight to PasteFromClipboard. When the clipboard holds no components, the graph itself asks the host through OnChange code 32, and the documents can then paste a file name. That routing belongs to the graph and documents, not here, but it's worth a comment so nobody adds a second fallback. If the clipboard content can't be read, the graph throws, and the error surfaces through the same action reporting.

I need the kernel Exceptions header and QInputDialog included here. The header for this class needs the OnAskObjectName member and a FindObject declaration; I still need to check where the other callbacks are declared so it matches.

Tests should pin down the following. Find with a stubbed answer focuses the named node and puts its position inside the panel rect. A missing name leaves WinX/WinY unchanged. Select all nodes yields both nodes. Copy with focus on the inspector leaves the components MIME format off the clipboard, and with focus on the panel puts it there. Pasting into a second graph adds two nodes and the link, renumbers the link ends, puts the first node at the pointer, and updates the nodes-count status panel. Cut then removes the pasted objects again.